The message box that ShowMessage shows is built and opened modally in one step, so a test cannot check what the user would see without blocking on it. The same box, built but not yet shown, is needed so its title, text, icon and buttons can be checked.

Today ShowOnGuiThread builds a QMessageBox on the stack with ToQtIcon(nIcon), the title "Kalvo", the joined text and an Ok button, parented to QApplication::activeWindow(), and then calls exec right away. The test hooks replace the whole box, so the real box is never built under test. I will move the construction into a function declared in the header. It returns a new QMessageBox that has not been shown, and the caller owns it. ShowOnGuiThread then holds that box in a std::unique_ptr and calls exec, so what users see stays the same. I forward-declare QMessageBox and QWidget so the header does not pull in Qt widget headers.

I return a raw owned pointer instead of a smart pointer, following the usual Qt style. Deleting it through unique_ptr is still fine when it has a parent, because a QObject removes itself from its parent when it is destroyed. A null parent has to work as well. A test should build the box without calling exec and check four things: the "Kalvo" title, the text exactly as passed, the icon mapped from MB_ICONSTOP and MB_ICONEXCLAMATION, and a single Ok button.